The date editor lacks a test pinning two behaviours. A day written by the program should take the remembered time of day only while SaveTime is on, and clearing the edit value should give no date. Without a test, either could regress unnoticed.

The date editor remembers a time of day, and the test just before this one, AStoredTextsTimeIsRemembered, covers that remembered time. Nothing I can point to pins what happens when SaveTime is then switched off and the program writes a plain day through SetDate. I want a test that writes EncodeDate(2020, 5, 5) plus kHalfPastTen while SaveTime is true, turns SaveTime off, and writes EncodeDate(2021, 1, 2). Date() should then be exactly that day, with no half past ten carried over.

The same test also clears the value with SetEditValue given an empty Variant and expects Date() to be NullDate. That is the program-side counterpart to the clearing test that follows, which covers cleared text. I use EXPECT_DOUBLE_EQ because dates are doubles. Whether the current code already passes both checks still needs a run. If it does not, I fix the date editor so the remembered time applies only while SaveTime holds.